Two Mac bundle test files each define their own identical scope guard that points the main bundle at a folder and resets it on exit. Tests that need this should share one definition from the common testing support, so the copies cannot drift apart.

Right now each test file carries a private StMainBundle class in an anonymous namespace. Its constructor calls cf::SetMainBundlePath with the given path, its destructor resets it to an empty string, and copying is deleted. The two copies match line for line and differ only in their comments. Keeping both invites divergence, for example one of them later restoring the previous path while the other still clears it. These files already pull StTemporaryFolder from testing_support, so the natural home for the guard is beside it in the shared bundle-testing support, probably the BundleTesting_test.h header.

I'm moving the class there under testing_support with the same behaviour and adding a using-declaration for it in each test file. In the file whose only need for CFBundle.h was the guard, that include can go, as long as nothing else there uses cf directly. Existing tests that rely on the path being cleared at scope end should pass unchanged, and that is the thing they need to keep pinning down.